The GUI test suite has become long and repetitive. Tests loop over several edit boxes where one would show the behaviour, split one scenario across two tests that each start the window, and spread small case tables across many lines. The suite should be trimmed so each behaviour is still pinned down, but with less duplication and less setup. That keeps it quick to run and easy to read.

In this playback test the step table's anonymous struct takes a line per field, and one field's meaning sits in a trailing comment. I can put the struct on a single line and move the note about `later` (milliseconds before the next turn) into a comment above it, as the other test files are doing with their case tables. The last part of the either-window test loops over `form->Edit1` and `form->pedit1`. For each box it sets focus, sets the text to "12", sends Left, Home, Right and Space, runs one turn, and expects the text "1 2" with playback still running. The point is that an edit box keeps the keys typed into it, and one box shows that as well as two do. I'll keep `pedit1` and drop the loop and its SCOPED_TRACE.

The risk is coverage: `Edit1` will no longer be checked for swallowing the playback keys. It probably goes through the same key-handling path, but that still needs a look. The remaining checks must stay exact. After the keys, the text reads "1 2", so the Space went into the box and not to playback, and `playback.paused()` stays false. The earlier checks in this test, from either window, stay as they are. The sibling test files get the same treatment: merged tests, shorter case tables and fewer looped widgets.